Every program today is compiled and run on the virtual machine, and there is no way to run a script with the tree walker instead. Setting VOK_SHUBIAN for a run should make the program, and every module it imports, run with the tree walker. The bytecode path should stay the default.

Today execute_tree always sets a default call depth limit if none is set, compiles the root with compile_program, optionally dumps the instructions when VOK_DUMP_ZL is set, and runs the result on the VM. I want a switch in front of that. When VOK_SHUBIAN is present in the environment, the program goes to walk_program from the walker header, and the VM setup is skipped. Checking the variable alone would split a run, though. A module imported during a walked run also goes through execute_tree, and it has to stay on the walker.

So use_walker first returns false if rs.vm_active is set. A module pulled in from running bytecode then stays on the VM, even when the variable is set. Otherwise it is true if walker_running(rs) says a walk is under way, or if the variable is set. walk_program probably needs a mutable tree, so root becomes Node* instead of const Node*. Callers that pass a const node will need a look. Tests should cover three things: a script run with the variable set, an import from a walked script that stays walked, and a run without the variable that still goes through the VM.